The transition-probability code keeps the decomposition of the current rate matrix in process-wide state, and so do its error counters. Only one evaluation can be between preparing a rate matrix and ending it at any time. A second evaluation, on another thread or interleaved with the first, overwrites the first one's eigenvalues and eigenvectors. We want each evaluation to hold its own decomposition, so that two can be in progress at once and give the same results as each would alone. The test helpers that simulate characters and run a bare pruning loop must work this way too.

The library side is moving from globals to a per-evaluation workspace. PreCalc, Calc_P and Calc_End will each take a TransitionWorkspace. That workspace carries the decomposition, the route, val, vec, inv_vec, E and the counts. Meschach's own buffers stay shared but are held under a mutex inside PreCalc. Two of the helpers here, simulate_character and bare_pruning_loop, call the old signatures. The third, bare_transition, reads val, vec and inv_vec as globals, so it stops compiling once those globals go. They have to follow the new API.

In simulate_character I make a local workspace. I pass it to PreCalc and to every Calc_P inside the postorder walk. I also pass it to both Calc_End calls, the early one after a refused PreCalc and the final one. The refused path still has to call Calc_End, as the header asks, so that call stays with the workspace passed in. The workspace lives on the stack for the whole function, which covers all the Calc_P calls.

bare_transition forms vec·diag(exp(t·val))·inv_vec by hand so the pruning loop can be timed without Calc_P's row-sum check. It now reads those arrays from a const reference to the workspace instead of the globals. One option is to pass the three arrays separately. Passing the workspace keeps the signature short and matches how the library is called.

An edge case matters here. bare_transition only makes sense on the eigen route with a real diagonal Λ. On the series route the header says inv_vec is left unfilled. The old code never checked the route. With globals, a series-route matrix would have used whatever inv_vec was left from an earlier call. A fresh workspace is value-initialised, so the product would probably come out as zeros and end in log of zero. So bare_pruning_loop should refuse with -1.0, as it already does for a refused PreCalc, whenever w.route is not Route::eigen. It must still call Calc_End first. I also note in the comment that the helper is meant for rate matrices with real eigenvalues. It does not look at pairs_present, so a complex pair on the eigen route would still give the wrong product. Callers feeding non-reversible rates should keep that in mind, and whether any do still needs a look.

The TransitionTest fixture and every direct caller of PreCalc, Calc_P or Calc_End also have to move to the new signatures. The fixture can own a workspace member and end it in TearDown. Anything that read precalc_counts as a global, the survey of random rate matrices for instance, probably has to read the counts from a workspace now, or sum them across workspaces. That also needs a look.

A test should pin down that two workspaces prepared on different rate matrices, with their Calc_P calls interleaved, give the same P(t) as each computed alone. That is the property the globals broke. Running the same thing on two threads would also exercise the mutex around Meschach. Another test should check that bare_pruning_loop returns -1.0 for a matrix that PreCalc sends to the series route. The existing closed-form two-state and zero-length identity tests should pass unchanged apart from the workspace argument.